The foreign-sender UDP test and the benchmark learn the window's local port by reading the text of the tbLocalPort field. That is brittle, and the test never checks that the injected datagram was actually sent. Both should use the socket's real bound port, and the test should confirm the send.

In foreignSenderIgnored the test binds a stranger socket on 127.0.0.2 and sends "INJECTED\r\n" to localhost. It gets the port by finding the tbLocalPort QLineEdit and calling toUShort on its text. If the field is empty, holds 0 for an ephemeral bind, or differs from what the socket really bound, toUShort may return 0 or a wrong value. The send then goes nowhere, and the later assertion that only "REAL\r\n" reaches the pane passes for the wrong reason. The writeDatagram result is also ignored, so a failed send stays silent.

I will ask the window's winsock() for localPort(), which reports the port the socket is actually bound to. I prefer that to hardening the text parse. I will also QCOMPARE the write result against qint64(10), the byte length of "INJECTED\r\n". The benchmark's windowPort has the same widget dependency, so it moves to winsock().localPort() too. That assumes winsock() is reachable from the test fixture, which I still need to confirm.